The wind source step does two jobs in one: it samples every station's wind at the middle of the step and then applies the Smith–Banke stress. A model that needs the sampled wind, but applies it its own way, cannot get at the sampling alone. That sampling, together with the unknown-wind-law check, should be usable by itself.

Today sourceWind resizes work_wind_x and work_wind_y to the station count and interpolates each station's x and y wind at t_mid from wind_time. If wind_kind is smithBanke, it calls sourceWindSmithBanke with those arrays and returns. Any other kind logs "Wind model unknown" with model_wind and stops through logFatal(spec.wind). The sampling is therefore locked behind the one law that consumes it. I will move the sampling and the kind check into their own method, sampleStationWind, declared next to the other source steps. For smithBanke it returns normally; for any other kind it still stops the run, so the fatal path stays in one place. sourceWind then becomes the sample followed by the Smith–Banke call. The sampling is not moved into sourceWindSmithBanke, because that method takes the wind arrays as parameters and should keep doing so, so a model-specific step can pass in its own arrays.

Behaviour for the existing path must stay the same: the same values at t_mid, and the same fatal error for an unknown kind. The new DdpGridModel setWind test helper sets up one constant station for every cell with smithBanke. A test should check that the sampled wind equals the set constant and that a step with wind runs without stopping. A test with an unknown kind should still hit the fatal error.